Each raster format file keeps its own small helpers for reading and writing big- and little-endian integers, and they differ slightly in name, signature and return type. Other format files are moving to one shared set of byte-order helpers, and this run-length writer should use that set for reading too. It must keep its chained 16-bit writer, which returns the advanced pointer, without clashing with the shared names. The bytes it reads and writes must not change, including the Graphtec header variant and the per-line run records.

This file defines its own getBe16, returning a uint16_t built from p[0] << 8 | p[1]. It also defines putBe16(uint8_t*, int32_t), which stores the high and low bytes of v and returns p + 2. That return value matters. rlcWriteHeader nests three calls for the Graphtec prefix (height, width, 0), then two more for height and width. rlcWriteSline writes the run count n, then for each run, last to first, the pair w - (e - 1) and w - s.

I am pulling in the shared byte-order header and dropping the local getBe16. Any read path here then picks up the shared one, and I still need to confirm it has the same signature and uint16_t result. The shared putBe16 in the other files is probably void-returning and takes uint16_t, as the removed copies there did. Keeping a local putBe16 beside it would leave an overload that differs only in argument type and return, and nested calls could silently resolve to the wrong one. So I am renaming the local writer to appendBe16, a name that says it moves the pointer on, and keeping its body unchanged. Rewriting every chain as separate calls with manual p += 2 would add noise for no gain.

Behaviour must be identical. appendBe16 still keeps only the low 16 bits of its int32_t argument. The width clipping and the kRioBadColumns warning are untouched. A test should check the plain and Graphtec headers and a few sline records byte for byte, including a row with no runs and one with runs at both ends of the line.